When the main window opens, its saved position and size are fitted to the screen using only the window's inner area. The title bar and borders that the window manager adds are not counted, so a window restored near the screen's edge or at a large size can end up partly off the available area, with its title bar or bottom border out of reach. The whole window, frame included, should fit the available screen area when it opens. Saved bounds that already fit should still come back exactly as they were stored.

At the moment the window's bounds are set once, before `show()`. At that point the window manager has not added its decorations, so whatever `SetBounds` does to keep the window on screen can only go by the client geometry. The frame is added afterwards and is never accounted for. The existing `boundsFitTheScreen` test has the same blind spot. It calls `SetBounds` before `show()` and checks `geometry()`, which excludes the frame, so it passes even when the framed window overflows.

My fix is to apply the stored bounds a second time in `OpenMainWindow`, right after `show()`, when the frame is known and the fit can count it. I am keeping the first call before `show()` so the window probably appears near its final place and size rather than jumping. I rule out guessing frame margins ahead of time, because they depend on the window manager and cannot be relied on before the window is mapped. I need to confirm that `SetBounds` measures against the frame once it exists. The test will tell me.

In the test, `boundsFitTheScreen` should show the window first, then apply the stored bounds, then measure `frameGeometry()`. The existing limits stay. Width and height must be at least 700 and 400. The frame width must not exceed `qMax(700, desk.width())`. The frame height must fit the desk height unless the window is already at the 400 minimum. Those floors are the edge case: on a very small screen the minimum size wins over the fit, and the test allows for that.

Now that the frame counts, the round-trip tests need bounds that clearly fit with a frame added. Otherwise the fit could shift them and the exact comparisons would fail for the wrong reason. I will move the left edge to 40 or 30, where it was 60 or 80, and reduce the maximised test's normal size from 800 by 600 to 720 by 500. The tests should still pin down three things: deactivation stores the current bounds, closing writes the matching preference lines, and a maximised window stores its normal bounds.